The header comment for sends_right says a missing nominal value counts as "the missing category" but never says which category that is. Anyone reading the interface can't tell how missing values route. The comment should state the rule plainly.

The comment on sends_right explains routing well for ordinal values and for merge-map labels, which count as 999. For nominal values it only says a missing value is treated as "the missing category". It never says what label that category carries. A reader who matches splits against their own category codes has to dig into the implementation to learn it. My understanding is that the missing category is -9, unless the training data already held values of -9 or less, in which case -9 can't serve. Before I write that down I still need to check it against how the model builds its missing category. I'll only state the -9 default and that exception, and not guess at what label replaces -9.

This is a documentation-only fix to the declaration, so the signature and the rest of the routing description stay as they are. I'll reflow the sentence so the later clauses still read cleanly: labels the model never saw (fractions included) go left, and so do missing values when there's no missing category. A test should pin down two cases. When training values are all above -9, a missing value follows the split's treatment of -9. When training data includes -9 or lower, it doesn't.